Each file keeps its own private copy of what an operation is: its sign byte, its menu item, the grid sign, the spoken words, whether it is asked backwards. These copies can drift apart. Every place should answer these questions the same way, from one description of the four operations.

In this Qt file, Sign indexes a local four-entry array of UTF-8 signs ("+", minus U+2212, times U+00D7, divide U+00F7) by the enum value masked with 3. AskedBackwards compares the operation against Subtraction and Division by hand. The answer keeper, the settings reader, the accessibility words and the menu code each hold their own switch or comparison for the same facts. The Operation enum and the question helpers are also leaving the answer-log header. All of them are moving to one operations table that is reached through RowOf, RowOfByte and AllOperations. So this file should read gridSign and askedBackwards from RowOf(operation) and include game/operations.h.

The mask with 3 quietly turned an out-of-range value into a valid index. How RowOf handles an invalid operation still needs a look. A test should check, for every operation, that the grid sign matches the one shown today. It should also check that only subtraction and division report being asked backwards.